When an upgrade reset is sent, the device whose reachability is checked and the device whose update is started over should be the same one. Otherwise a changed selection could make another device's update restart while the reset went elsewhere.

Today `on_pushButton_clicked` asks `console->chosenDevice()` twice. The first call feeds `unreachableReason`, which refuses the send and explains why when no device can be reached. The second call, after the reset packet is built and the bar is zeroed, feeds `startOver`. Nothing in the handler ties those two answers together. If the chosen device can differ between them, the window would vet one device and restart the update bookkeeping of another. That device's update would be thrown away while the other carried on as if no reset had been sent. Whether the selection can really move in between, for example through a UDP client choice, still needs a look. Either way the handler should not depend on it.

I take the device once into a local `to` and use it for both the check and `startOver`. I prefer this to adding a guard that compares the two answers, because one read cannot disagree with itself. The calibration end in the AOA view moves to the same `unreachableReason` query for the device of its run, so both places judge reachability the same way. Whether `Console_sendData` sends to that same chosen device probably deserves a look too. A test should change the chosen device during the handler and check that only the device that was checked restarts, and that an unreachable choice leaves the bar and every update untouched.